The mixing routine that joins two streams into an outlet section finds the mixture's axial velocity with a golden-section search over 0.5 to 2.0 times stream 1's axial velocity. In the common case, where the outlet's mass-flow defect changes sign inside that interval, this is slow: about 18 property-evaluating trials per mix. It also returns the middle of the last interval while leaving the static state of some other trial, so the returned velocity, static enthalpy and static pressure do not quite agree. When a root exists, the mix should find it in a handful of trials and report the static state of the velocity it returns. Cases without a root should keep their present answer.

Today mix_streams minimises the continuity defect through mix_residual with a golden-section search to 0.001 c1z. It returns the middle of its final interval, but the stateLocals block holds whatever the last trial wrote. The existing test pins that mismatch: it expects o.c[0] and st.cz to differ, and to lie within the tolerance of each other. The hand count in the new test comment is 18 trials for that tolerance, each trial costing two fluid calls. Because the mix runs for every leakage or bleed junction, that cost adds up, and the slightly inconsistent static state is an annoyance whenever anyone checks continuity by hand.

The underlying issue is that a minimiser is being used where a root exists. When the defect changes sign between the two ends, I can bracket the root and seed the search with a first guess taken from continuity along the perfect gas's isentrope. For the perfect test gas that guess is the root to round-off, so the search becomes both ends plus the guess, at most six calls in total. I prefer a bracketing method to a bare Newton or secant step on the defect. The bracket guarantees convergence for real gases, where the isentrope guess is only approximate. I am keeping the golden section rather than deleting it, because it is still the right tool when there is no sign change.

Those fallback cases need care. If even half of c1z passes too much flow, the least defect is at the lower end. If the outlet is too small, the largest flow any isentrope passes is at the axial speed of sound, so the search settles there: that is the choked case. A c1z that is not positive also gives no usable bracket. All three stay on the golden section with their present behaviour, including the last-trial state, and the header comment has to say so explicitly. The stateLocals comment needs a note that the root search reads the block the same way the line search does.

The consistency promise has a subtle edge. The root search returns one of its trials, but for a non-ideal gas the final trial may land across the root from the one it returns. So after the search I must make sure the state belongs to the returned velocity, either by restoring it or by recomputing it, rather than trusting whatever was evaluated last.

On the testing side, the old test becomes the statement that st.cz equals o.c[0]. That test also needs st.c to equal the magnitude of the returned velocity and the pressure to equal the fluid's pressure at (h, s). I will build a hand mixture for the perfect gas from isentropic relations and mass-averaged entropy, with the continuity root found by bisection. It is checked against six cases: tip leakage, fast tip leakage, a side jet, a radial jet, a hot inflow and a slow flow. Each case asserts conservation of mass and energy, a static state on the mixture's isentrope, and continuity through the outlet.

A counting fluid function fixes the cost. There are eight calls outside the search and an even number inside it, with the search within six calls. For a dense gas whose density rises with pressure, the test checks the root against bisection, allows twelve search calls, and confirms that the state matches the returned velocity. Parameterised no-root cases, outlet_too_wide and choked_outlet, hold the lower end and the sonic point and keep the old last-trial behaviour.